Today the only way to write a file is to replace it wholesale through a temporary file. That does not fit saving a new document, such as an exported .docx, next to ones the user already has. Writing it under an existing name would silently overwrite the earlier file. What is wanted is a way to save a new file under the first free name in a sequence like "a.docx", "a (2).docx", "a (3).docx". It must never replace an existing file. If it fails, it must leave nothing behind, with an Arabic reason as writeWholeFile gives.

Paths in Arabic messages should also be visibly quoted, not just direction-isolated.

writeWholeFile currently does everything inline. It refuses a directory with EISDIR, creates a temporary file beside the target, and checks every byte through writeAll and finish. Then it renames over the target, and on failure it unlinks the temporary file. That rename is exactly what a "new file" writer must not do, because rename replaces silently. I'll pull the temp-writing part into a shared helper so both writers check the bytes the same way. The new writer writes the bytes once, beside the first name. It then tries each candidate name in turn with a rename that refuses to replace. On Linux, renameat2 with RENAME_NOREPLACE does this atomically and returns EEXIST when the name is taken. Where the file system answers EINVAL or ENOSYS, I fall back to lstat and then a plain rename. That fallback has a small race, but it is the best available. Writing the temporary file once, rather than once per candidate, keeps a short disk from being hit repeatedly.

Edge cases: EEXIST moves on to the next name, and any other error stops the loop. If every name up to `tries` is taken, the temporary file is removed and the reason says a file exists. The fault-injection hooks must still fire. The test counts the write as op 1 and the rename as op 2. So the Write fault is checked against nameFor(1), and probably the Rename fault is checked at each attempt.

Separately, paths in messages should read as clearly delimited. I'll add quotedPath, which wraps leftToRight in guillemets, and use it in ioFailure and the rebuild and database messages. The existing test's expectation then changes from leftToRight to quotedPath.

The new test should pin several things. With "a.docx" present, the first two writes take "a (2).docx" and "a (3).docx" and the original stays untouched. With tries of 3 and all three names taken, the write fails and the directory still has three entries. A size limit that cuts the write short gives a file-size reason, and ENOSPC at the rename gives the disk-full reason, in both cases with no stray temporary file.